When the command is given a clip whose pictures have more pixels than the filter can measure, it gives no clear one-line error naming the file and the limit. Such input, in y4m or in a recording, should be refused up front with that message.

The session opens y4m through Y4mReader and recordings through LibavSourceVideo, and neither path compares the picture size to what the filter measures. The limit is on total pixels, 8192x8192 = 67108864, not on each side. So a 16384x4096 picture should pass while 16384x4097 should not. I want one check, fed by the reader's format for y4m and by an accept_layout hook for libav, so both give the same wording. I probably also need to confirm the decoder's layout reaches the hook before any frame is decoded.

In this fixture file I add a huge.mkv recording that ffmpeg makes as two grey FFV1 frames of 16384x4100 with gray pix_fmt. It goes in the list of generated files and in the header comment. The recording test then expects the exact one-line message. A separate test runs each size at the boundary through both the check and frame_geometry, so the command and the filter agree.